The "unwritable download" row in the early-ends test is not deterministic. Where the write of the first file fails depends on how the phone's data happens to be split into pieces, so the test can take different paths from run to run. It should always hit the same failure point, no matter how the data arrives, while the two small files still get copied.

Right now the row puts a 30000-byte d/A/a1.txt on the simulated phone and runs the copy under a file size limit of 19456. The limit falls partway through the stream, so the write fails at a point set by how much has been buffered and flushed. That follows the size and timing of the incoming pieces. Sometimes the cut probably shows up during an intermediate flush and sometimes only at the end, so the row doesn't reliably exercise one path.

I'd rather not chase a particular chunking pattern. I'll shrink the file so the whole of it fits in the write buffer. At 12000 bytes with a limit of 8192, nothing reaches the disk before the final flush, so only the check before the commit can see the failure. I need to confirm the buffer really holds 12000 bytes. The expected copies stay b1.txt and b2.txt, which are far under the limit. I'll add a comment on the row saying why the sizes are what they are.